Say a device has been seen once, then pulled out and plugged back in, and another program such as a terminal takes its port first. The device overview then lists that port twice: once as the old device and once as busy. The port should appear once, marked busy and naming who holds it, in the row where its device was. When the port is free again, that row should show the device again.

Today `DeviceRoster::entries()` first walks `m_order` and gives each port an entry with its session. It then appends every busy port from `m_busy`, skipping one only when that port has a session that is open. A session that was closed after the pull is not skipped. So a busy port that still has a session shows up twice: once as the session entry (probably not present, since the port is busy) and once as a busy entry. The overview and its summary counts then see two devices.

I'd rather keep the port at its place in the `m_order` order than move it to the tail. So in the first loop, when the session is not open and the port is in `m_busy`, I replace the entry with the busy one: present, holding the holder, with no session. A small lambda builds that entry so both loops share it. The second loop then skips every busy port that has a session at all, open or not. An open session keeps its own entry as before. I also need to update the header comment on `entries()`.

A test should cover the whole sequence: the device is seen, then gone, then busy under minicom. It should check for exactly one entry, one model row reading "busy: in use by minicom (process 42)", and the summary line. Once the port is freed, there should be one entry again, and it should have its session back.